On the General settings page, the appearance form (theme, font size) and the regional form (week start, language) each size their label column on their own. Their fields therefore start at different horizontal positions, which looks untidy. Both forms' fields should line up, and they should stay lined up when the font changes.

Today the constructor builds two QFormLayouts, appearance and regional. Each one sizes its label column from its own labels, so the longer "Week starts on" pushes the regional fields further right than the appearance fields. I want one shared label width. The header needs a forward declaration of QFormLayout, a member list holding both forms, a private helper that aligns them, and a protected changeEvent override. After finish(), the constructor stores the two forms and aligns them once. I collect every QLabel in the LabelRole of each row, set its minimum width to zero first so an earlier alignment doesn't inflate the measurement, take the largest sizeHint width, and apply that as every label's minimum width.

A fixed width would break under other languages and font sizes. That is why changeEvent re-aligns on FontChange and ApplicationFontChange, after the base SettingsPage handler has run. Rows whose label-role widget is not a QLabel are skipped by the qobject_cast. A test could probably check that all labels share the same minimum width, both initially and after a font change.